The options form is slow to open. It builds its calculator-path file dialog and its font dialog up front, and most users never open either. Those dialogs should only be created when the user first browses for a path or first changes a font, so the form opens faster.

At present the options form builds OpenDialog1 in buildPages and FDialog at the end of buildFontsGroup. It sets both up right away: file mode, name filters, non-native options, and the colour combo added to the font dialog. A QFileDialog is costly to make, and a QFontDialog reads the whole font database, so this cost lands on every opening of the form even though most sessions never browse or change a font. I am doing the same for the sampler form's import and export dialogs. I will keep the members and add openDialog() and fontDialog() accessors that build on first call and then return the cached pointer. That keeps the setup in one place and leaves the pointers null until use.

Every place that uses a dialog must go through its accessor before touching the member. In BitBtn3Click the first use is fontDialog()->setCurrentFont. Only after that do execModal(FDialog) and the FontColor combo run, and the combo itself is only built inside the font dialog setup. In SpeedButton1Click the setDirectory call can be skipped, so execModal must also call openDialog(). Later plain member reads are fine once that has run. A test should check that both pointers are null after construction, that the first call creates the dialog, and that later calls return the same object with its settings intact.